The settings file code reads and writes one process-wide settings record. Loading quietly overwrites that global, and saving reads it back, including the step that undoes values a grid stitch has forced. That ties file handling to the application's global state. Tests have to reset the global around every case, and nothing can load or save a record without touching what the running windows use. Loading should instead return the record the file holds, and saving should write whatever record the caller hands it. The window that owns the program's settings then decides what is kept and what gets written.

Right now `LoadSettingsFrom` starts by assigning `Settings = tSettings{}`. It then sets the language, runs `VisitStoredKeys` with a `KeyReader` over the global, and clamps the stitch and plus graphic formats, `viewArea` and `calibFormat`. Only the window placement and `languagePresent` go back in `tLoadedSettings`. `SaveSettings` takes just the path and the placement. It builds its record from `UserSettings()`, which is the global with the forced grid-stitch values swapped for the kept ones. So the file layer includes `settings/Settings.h` to reach the globals, and its tests need a `SetUp`/`TearDown` pair to reset `Settings`.

I'll put the record inside `tLoadedSettings`, so the header now includes `settings/Settings.h`. `LoadSettingsFrom` will fill a reference to that member, which starts from the struct's defaults, instead of resetting the global. The clamping rules stay exactly as they are. `SaveSettings` gets an explicit `const tSettings&` and writes the language and the stored keys from it. `KeyWriter` runs through `VisitStoredKeys`, which takes the record as mutable because the same walk serves reading, so I copy the record into a local before the walk. Changing the visitor to accept const would touch the reader path too, and the copy is cheap.

Deciding what to save no longer belongs here. The forced-value bookkeeping (`userStitchValues`, `ForceGridStitchSettings`, `UserSettings`), the task enum and the other globals come out of `Settings.h`. Its header comment will say the windows keep the program's record in `settings/forms/ApplicationSettings.h`, and the engine gets only the values it needs. `TfVarnNavigation` then copies `loaded.settings` into `Settings` after loading and passes `Settings` when it saves on close. One point still needs a look. If any grid stitch still forces values into the window-held record, closing mid-stitch would now write those forced values. Wherever the forcing ends up, it probably should not mutate that record.

For the tests, I'll drop the global reset. The first-start test should check that `loaded.settings` equals a default `tSettings`, and its old "record held 42 before" setup goes away because loading no longer touches shared state. The odd-values test reads from `loaded.settings` and saves it back explicitly. The round-trip test builds a local record, saves it, and expects the loaded record to equal what was written.